When a file is moved to another file system, the copy gets the original's permissions and times but is owned by whoever runs the program. When the program runs as root, a user's library therefore ends up owned by root. The move should keep the original owner and group wherever the process is allowed to set them.

In CopyAcross, the copy currently goes through CopyContents. It then gets fchmod with the source mode masked to 07777, then futimens with the source access and modification times, then fsync. The owner and group are never set, so the new file belongs to the process. I add an fchown to st.st_uid and st.st_gid. It has to come before fchmod, because a change of owner clears the set-user-id and set-group-id bits. A non-root process normally gets EPERM and cannot give a file away. That case must not fail the move, so I treat EPERM as success and count any other error as a failure. The errno that is saved afterwards then comes from whichever step failed, the fchown included.

The header comment on the move should also say that the owner is kept where the process may give it. A test only means something as root. It should chown a source file to another uid and gid, move it to /dev/shm so the move crosses file systems, and check that the destination has the same uid and gid.